The window no longer keeps a public pointer per background job, so the UI test helpers that poked at those pointers, such as waiting on the conversation read, stop compiling. Tests need another way to find and check each window job by its name, and to fail clearly when a job is missing.

Right now select_conversation_row waits until window.conversation_read_worker is null and selected_messages is set. Those QPointer<Worker> members are going away from MainWindow. Each feature will own a JobSlot instead: ExportOptions, for example, builds its read job as a child object named "conversationReadJob". The tests therefore lose their direct handle on the job. Making the slots public again on the window would undo the decoupling, so I will look them up by object name with findChild on the window. A small job(window, name) helper does the lookup. If the name is wrong or the slot is missing, it throws a std::runtime_error that carries the name, so the test fails with a clear message and never dereferences null. I take a const QObject& so the helper does not depend on MainWindow.

select_conversation_row will then wait on !busy() on that slot, keeping the 30000 ms limit. The close tests use the same helper to start jobs in "conversationListJob". Each slot's object name has to match the string the tests pass, and I still need to check that everywhere. A good test is that closing the window while such a job runs still asks the user and cancels the job.